Sound files played by the Qt toolkit should start right away and keep playing while the GUI thread is blocked in a pause. Today they probably do neither reliably. Starting a new sound must cut off the current one. A file that is not a playable sound should silence the current one and play nothing.

Right now `on_sound_started` creates a `QSoundEffect` on first use. Each time it stops that effect, sets its source to a file URL built from the absolute path, and calls `play()`. `QSoundEffect` loads its source asynchronously and probably depends on the GUI event loop to load and feed audio. A sound therefore probably starts late and stalls when the script blocks the thread in a pause. A broken file also just ends in an `Error` status instead of a clear "nothing playing".

I'll replace it with a `SoundPlayer` that decodes the WAV on the call that first plays it and feeds samples from a thread of its own. Because decoding happens inside `play()`, an unreadable file shows up at once: the current sound ends and `source()` becomes empty. Calling the player is reduced to `sound_->play(to_qt(native))`. The header needs the new include, and `sound()` and `sound_` change type. `on_sound_stopped` still needs a look to make sure it stops the new player. The test should pin down that `source()` is the absolute path after each play, that a new play replaces the old source, and that it is empty after a stop and after a truncated "RIFF" file.